When the number of rows in the target table is unknown, a keyed update still walks every row of the batch and looks each one up in the current values, only to discard the count. That work is wasted on large uploads and should be skipped when it cannot change the outcome.

Right now `KeyedUpdate::write` first counts `changing`: for every row from `start` to `end` it looks up `keys_[row]` in `current_` and checks `Holds`. Only afterwards does `throughTable` decide whether that count is large enough to justify a scan over the table. But `throughTable` returns false whenever `tableRows_` is 0, so in that case the count never matters. The cap falls to `kKeyedRows` whatever the count is. On a big batch where the table size is unknown, this is a full pass of map lookups for nothing.

I'll define the lambda first and make the loop condition also test `tableRows_ > 0`. When the size is unknown, `changing` then stays 0 and the same cap is chosen. I prefer this over wrapping the loop in a separate branch because it keeps the decision in one place. A test should check that with `tableRows_` 0 the chunks still cap at `kKeyedRows`, and that with a known size the through-table choice is unchanged.